The Ostreven dialog tests depend on how fast the machine is. The helper that steps the dialog until a condition holds gives up after a number of seconds of wall-clock time. The view, though, moves the ship and swings the gun mounts by the real time between frames. On a slow or loaded machine, such as CI under a sanitizer or the software renderer, the same scenario covers a different stretch of the animation, and it can time out. I want these tests to be deterministic: the same frames should advance the view by the same amount on any machine. When one fails, it should say what did not happen.

At present the stepping helper in the OstrevanDialog fixture computes a steady_clock deadline and calls dialog->step() until the condition holds or the deadline passes. The view itself reads the clock once per frame, so what a frame does depends on how long the frame took. The real time that passes and the distance the animation moves are both measured against the machine. The test for the gun mounts waits up to 240 s, twice, for the mounts to reach the far end of their arc and then come back to rest. Its results can vary with load.

The cleanest fix is to give the view a clock the test controls. The view's time source is probably dxTimer, and that needs checking. I would add a test hook there, dxTimerSetClockForTests, that takes a function returning the current time in seconds, with nullptr restoring the real clock. The fixture installs a fake that advances a fixed tenth of a second on every reading. Then each step is one known slice of view time. The helper can count frames instead of watching the wall clock: the limit becomes seconds divided by the frame length. I also looked at keeping a wall-clock deadline and only raising the limits, but that still ties the result to hardware and just makes failures rarer.

There are edge cases. The fake clock is a global, so SetUp has to reset it to zero before installing it, and TearDown has to uninstall it so that other suites get the real clock. The assumption is that the view reads the clock exactly once per frame. If it reads more often, each frame moves by a multiple of 0.1 s. That would still be deterministic, but the frame budget would no longer map exactly to view seconds. dxTimer needs a look to confirm how often it is read. The int truncation of seconds over kFrameSeconds is fine for 240. The helper returns false early if step() reports the dialog ended, as it does now.

The other timing tests in the project get the same treatment. The Marvoline frame-rate test checks a lower bound on elapsed time over a fixed number of frames. The sea lock test stops timing the query. The sound restore test counts restore attempts instead of seconds. The mixer test bounds polls, the music loop waits for the loader each frame, and the fuzz replay and mesh tests drop their seconds limits. The std::chrono include goes from this file, and dxTimer's header comes in.

The mount test should then pin down behaviour, not speed. Within 240 s of view time, some mount with a nonzero arc reaches arcs[1], and every ordered traverse sits at an arc end. Later all mounts return to restTraverse(). I'll add failure messages to both stepUntil assertions so that a timeout names which stage did not happen.